The main window's tests only ever run it in the default interface language. Nothing checks that translated strings actually fit the controls. A long German, Kazakh or Portuguese label can be clipped, wrap into a neighbouring control, or push the licence note out of its area, and nobody notices until a user sees it. The tests should open the window in every shipped interface language, at both 100% and 150% scale, and check that the first screen, the progress slide and the narrow layout's texts fit. They should also save screenshots so a person can review each language visually.

Right now WindowScript builds a BrandInfo with empty input, applies defaults and runs the window. There is no way to choose the interface language, so every existing main-window test sees the default strings. The first thing I need is an optional language argument on WindowScript's constructor, passed through to BrandInfo::SetInterfaceLanguage after ApplyDefaults. That argument is a "lang"-style code such as "pt-BR". The default stays nullptr, so existing callers behave as before.

The list of languages and their string-table ids has to live in one place. The shared test-support header is the natural spot: it gets kInterfaceLanguages with codes and LANGIDs. Screenshot code currently sits privately in the dialog tests and is hardwired to a "dialogs" folder. I'm moving it into that header as well. I'm giving it default zero margins, since the main window has no shadow, and a folder argument, so the language shots land under test-artefacts/languages as code_screen_scale.png.

For the checks themselves I want to measure text the way the window draws it, not trust string lengths. ThemeFonts builds every theme font at the current scale, and WrappedSize runs DrawTextW with DT_CALCRECT at a given width. The checks are:
- The caption, Install button and title match LoadUiString for the language.
- The Install text fits inside the button with some padding.
- The title fits both in width and height.
- Each visible check box's label fits the box minus the box glyph and gap. I copy the 16+8 pixels plus 4 from how the boxes lay out their labels; that deserves a second look against the drawing code.

On top of the per-text checks, a generic pass ensures no shown child leaves the client area, no two shown children intersect, and the licence note's text and link pieces stay inside LicenceNoteRect. Zero-sized or hidden children are skipped so collapsed controls don't produce false overlaps.

Some texts are easier to check by layout than on screen. The built-in slide's security panel uses LayoutSegments over the tokenized markup. I check three things there: every piece stays within the panel width, the heading fits on one line, and the number of lines times the 1.4 line spacing ends above the panel's bottom. I copy those constants from what DrawSlideExtras probably uses and need to confirm. The narrow layout (type 3) never appears on screen in this test. I check its two side-by-side boxes against the note's top, leaving room for the privacy link under the statistics label. The quick-start note must stay on one line.

The test loops over scales 1.0 and 1.5 with ScopedScaleFactorForTesting and over all languages. It runs the first screen in layout 7, the default one where the boxes sit side by side and are narrowest, then clicks Install, checks the progress screen, and closes. The steps run on the script's thread, so SCOPED_TRACE has to be repeated inside them for failures to name the language. open_after should have seven entries. This is many window runs, which is probably why the dialog tests also gain a faster thread-driven helper. Failures here are real translation or layout problems to fix in the strings or layout, not in the test.